Board-access traces in a boot record are being turned from preformatted text lines into structured entries, one object per access. The comparison between the host boot and the image boot still treats each trace entry as plain text. With the new records, a divergence in a board access would then show up as a raw JSON dump. It should show up as the same readable line the text trace prints, and records that still hold text lines should keep comparing as before.

Right now CompareStep and the per-key loop in CompareBoots pass each trace element through Plain. Plain masks addresses in Text(j), and CallKey handles the "calls" key. That is fine while every trace element is a string produced by FormatRecord. The producers are moving to a shared TraceJson that emits objects, and the report writer is switching to FormatAccess for each access. So the comparator has to agree with that formatting, or divergence messages will carry JSON and not a trace line. I'll add an AccessKey helper. It uses FormatAccess when the element is an object and falls back to Text otherwise, so older kept records holding strings still compare. I'll select it for "trace" in both places, in CompareStep and in the key dispatch in CompareBoots, with CallKey and Plain left as they are for the other keys.

One thing I'm unsure of: AccessKey does not mask addresses the way Plain does. If FormatAccess puts out host addresses that differ between runs, I would get false divergences. I need to check what the access objects hold. I'd rather reuse FormatAccess from AccessTrace.h than rebuild the line here, so the report and the comparison print an access the same way. A test should feed two boots whose trace objects differ in one access and check that the divergence reads as the formatted line at the right index. It should also check that string-form traces still match.